Spam marking can delete mail it should protect, and the pattern lists are read too loosely. If the white list file cannot be read, or a white pattern gives up on a message, that message can still be marked as spam. Spam patterns run over subject, To and first lines glued together with no break between them, so a pattern can match across two fields. Lines like ".*" are accepted and mark everything. Files saved as UTF-16, with a UTF-8 BOM, or in a Windows code page are read wrongly. I want every such case refused with a clear reason, or reported, and never guessed.

Today `IsSpamRow` builds one string from the trimmed subject, the trimmed To and the first lines, with nothing between them. It then makes a cleaned copy using `isWordChar`, which keeps blanks but drops tabs and line breaks, so the lines of a field run together. It appends From to the cleaned copy only. A pattern can therefore hit where one field ends and the next begins, and "$" only marks the end of the whole string. I will test each field on its own. The list is subject, To and first lines as they are, then a cleaned version of each one when cleaning changes it, then From. The cleaning turns every control or white-space byte into a blank, so lines stay apart. A separator character between the joined fields would not fix the problem, because ".*" or a negated class would still match across it.

The matcher can give up on a text that needs too many steps or too much stack. `hits` reads that as a plain miss. For the white list that is the dangerous direction: a protected row becomes a candidate for deletion. I will clear `helpers::reerrflag` before each `rexec` and read it afterwards. I still need to confirm that the flag is set in exactly that case. The result has three states, and a white test that ends undecided leaves the row alone and is counted as undecided. I will not stop the whole run over one row. Each pattern counts the rows it gave up on, in a mutable counter, because the sets are const during marking. At the end of `RunMarking` one report goes through `errreport`. `IsWhiteRow` stays as a thin wrapper so its callers keep working.

When the white file cannot be read, the spam list is not applied at all. I pass a null spam set to an internal `markRow`, and the public `MarkRow` keeps its signature. Rows already marked are still counted as spam, and white hits still clear marks. `LoadPatternFile` now returns a reason. It treats a missing file as empty, refuses something that is not a regular file, and treats an empty read of a file with a nonzero size as unreadable, since the file layer reads an unopenable file as empty. Decoding goes through `DecodePatternText`. A UTF-8 BOM must be followed by valid UTF-8. UTF-16 with either byte order is converted, and an odd length or a broken surrogate is refused. Anything else is kept if it is UTF-8 and otherwise converted from code page 1252. Text that still holds a NUL is refused as probably UTF-16 without a BOM.

The compiled set also needs hardening. The pattern library stops reading at a NUL, so a line holding one is set aside. A "#" white line currently keeps its blank ("# me@home" becomes " me@home"), so I trim it. A pattern that matches the empty string, or matches every probe in a small set of one-character texts, is set aside as matching every message. Fields are trimmed, so such a pattern cannot tell one message from another. Analysing the regex itself would be much more work than probing.

Each kept pattern now records its line number for the report of patterns that gave up. `TBadPattern`'s comment, the header declarations, `TMarkCounts::undecided` and `TGivenUp` all have to change with it.

A test should pin down several things. `DecodePatternText` returns true exactly when its reason is empty, gives empty text on failure, and on success gives NUL-free UTF-8. Every hit writes to Matched either "/NO SUBJECT/" or the text of a pattern line from the file, where a "#" line's trimmed remainder also counts. No set-aside line is ever reported as the hit. The fuzz harness can check these with arbitrary file bytes and row fields.